During a long blocking run, the backdrop's status line (for example "Cleaning Files Now !") gets its new caption but is not painted until the run finishes, so the user sees stale text the whole time. There should be a way to make the backdrop show the new caption at once, without processing events. A hidden backdrop must stay hidden. Separately, the pages opened over the backdrop behave as unrelated top-level windows and can end up behind it. They should act as dialogs of the current backdrop, including a backdrop created after a close-all. Closing a page from its title bar must still close only that page.

Today, setting the status line through ScreenRunUi only changes the text of Form10's Label6. Qt then schedules a paint, but the run that follows blocks the event loop, so the label is never painted and the new caption never appears. The fix has to make the paint happen inside the call. Waiting for the loop won't do that, because the loop won't run until the run is over.

I could call processEvents after setting the caption, but that is re-entrant. Clicks, timers and closes could be handled in the middle of a run that assumes nothing else happens. A synchronous repaint of the backdrop widget paints only what is pending and runs no other handlers, so I prefer it. The repaint must do nothing when the backdrop is hidden. Painting a hidden window is pointless, and nothing in the call may show Form10 as a side effect.

For the pages, each one is a separate top-level QWidget with no relation to Form10. The window manager is free to stack them under the backdrop. I want each page to be a Qt::Dialog whose QWindow has the backdrop's window as its transient parent, while Form10 and the tray's Form1a stay ordinary Qt::Window types. The backdrop must be looked up at the moment a page is created or shown, not cached. CloseAllScreens unloads the backdrop, and the next mnuShow_Click builds a new one, so a cached pointer would dangle or point at the old window.

Reparenting the page widget under the backdrop widget would give the transient relation for free, but it is risky. Destroying the backdrop would also destroy the child page widgets behind their form objects' backs, so the unload order would suddenly matter. Setting only the window flag and the transient parent on the QWindow is probably safer, but I still need to check how close-all tears things down. A title-bar close on a page has to keep unloading just that page, leaving Form10 loaded and visible.

For tests, a paint-counting event filter on Label6 pins down the repaint behaviour. After SetStatusLine the count should be zero, because a caption alone only schedules a paint. After the repaint call, with no events processed, it should be at least one, and the label text should match the caption. After Hide, a repaint should count zero paints and leave the backdrop not visible. For the pages, I open Form1 from the tray and check three things: its windowHandle's transientParent is the backdrop's handle, the window types are as above, and a title-bar close removes only the page. I then run CloseAllScreens, open Form5 with mnuShow_Click(8), and check that Form5's transient parent is the new backdrop's window.